The C++ sources follow no single layout. Some lines run well past 100 columns. Short `case` labels sit on one line with their bodies in some switches and on separate lines in others. Trailing comments on constants are padded into columns by hand. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line.

I want the whole codebase, including the portmapper, the VXI-11 service, the benchmark client and the tests, in one consistent mechanical style that a formatter can reproduce. Behaviour, wire output and message text must not change.

Today the portmapper file mixes layouts. In `Portmapper::answer`, labels such as `case rpc::CallParse::ok: break;` and `case pm::proc_gettime: ...; break;` are written on one line. Other labels like `pm::proc_getport` open a braced block over several lines. The `pm::encode_mapping` and `pm::encode_rpcb` calls wrap at whatever point the author picked. The signature of `Portmapper::start`, the registration error string, the `write_all` guard in the TCP handler and the `sendto` call in `serve_udp` all run past 100 columns. The `kMaxCall` comment is padded with extra spaces to line up with nothing in particular. The other sources show the same habits: `error_of` in the VXI-11 service, the benchmark client's `connect_to` and `row`, and the RPC tests.

The cause is simply that no formatter has been applied, so each edit kept its author's taste. I don't want to hand-fix the worst offenders, because that just moves the inconsistency around. The better course is one mechanical pass with a fixed rule set applied to every file at once, so future edits can be checked against it. The rules the output should reflect are these: a column limit of about 100, case bodies always on their own lines, two spaces before trailing comments, and wrapped arguments aligned after the open parenthesis. Doing it in a single sweep keeps the churn in one place, where reviewers can skim it as whitespace-only.

The risky spots are the ones where reflowing touches tokens rather than whitespace. The long registration error in `start` gets split into two adjacent string literals. C++ concatenates these at compile time, so the message stays byte-for-byte the same, including the space before "registration". The `[[fallthrough]]` after the datagram check in the `proc_callit` case must stay directly before `default:`, and it does, since only the label's body moves to a new line.

The "registrations are refused" comment now trails the `break` instead of the `case` line. It still sits inside the `proc_set`/`proc_unset` group, so it reads the same. In the VXI-11 service, the lambdas passed to `core_.start` and `abort_.start` are reflowed, and their captures and bodies stay as they were. Nothing changes in the constants either: `kMaxCall`, `kProbeMs`, `kMaxRecvSize` and the rest keep their values.

Because other files get the same treatment, every C++ source in the project probably needs the pass, not just the ones I've been reading. Anything the formatter touches should still compile with the same warnings.

As for tests, the existing RPC and portmapper tests should keep passing unchanged. That is the main guard that reply encoding, the `prog_mismatch` bounds of 2 and 4, and the datagram handling of CALLIT are intact. The one assertion worth having is that the refused-registration error text still reads exactly as before. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the pass is complete and stable.